Opening a drawing with -r and a "markup" file that is really hundreds of megabytes of zero bytes or random bytes should fail quickly and cheaply. The program should report the file as damaged without taking it into memory whole, and it should leave the file untouched. Several other damaged markups also need to be refused rather than partly read and then overwritten on save. These include limits of 1e308, a page count that wraps, a character outside a note's encoding, and an entity's tag after the last page. A harmless later tag after the last page must still be read, even one like "< LATER 3 >" or "< LATER 00 >".

The test fixture's Run starts the program through /bin/sh. It uses "cd \"$0\" && exec \"$@\"" with the directory and program as arguments, so the program runs with whatever data size the shell has. The damaged-markup test covers a page tag naming no page, a note block shorter than its count, a cut line, limits holding no entity, and a NUL in a string. Each is refused with the file left as it was, and two tolerated forms are read and saved.

The markup reader's token level is getting bounds. A word past its maximum length is refused at its start, before it is read whole, and a string ends at a NUL. What the program level lacks is a check that a huge file that is no markup is refused within modest memory. A test that only looks at the error message would pass even if the reader slurped 400 MB first, so the memory bound has to be part of the test.

I will give Run an optional data limit. This is a member m_dataLimit in kilobytes, where 0 means the shell's own. When it is set, "ulimit -d N && " goes in front of the exec in the shell string. The shell is already there to change directory, so putting the limit in the same string keeps it scoped to the child and needs nothing new in process spawning. The new test sets 256 * 1024 KB, which is below the 400 MB zero file. Under AddressSanitizer the allocator reserves far more for itself, so I skip the limit when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says so. In those builds the refusal is still checked, just not the memory bound. The reader's own tests count the bytes read before refusal, so the precise bound lives there.

I make two inputs. The zero file comes from resize_file, which is quick. The random file is 200 MB written a megabyte at a time from mt19937_64 seeded with 85, so every run sees the same bytes. To prove each file is unchanged, I compare its size and a digest taken before and after. FileDigest folds std::hash of each 1 MB piece with a multiplier, so the test never holds the file in memory itself. This needs <random>.

The table of damaged markups grows with four refusals. Limits of 1e308 map the unit below the smallest normal number. A page count of 4294967297 would wrap to 1 in 32 bits. A tilde goes into a note's line by changing "M0C(U" to "M~C(U" in noted(85). The last is a RECT entity tag placed after the last page. Two acceptances are added: "< LATER 3 >" and "< LATER 00 >" after the last page must still be passed over and saved. They guard against a fix that rejects any number in a trailing tag, or any that parses to a page index. The comment above the test should say which trailing tags lose nothing.

For the large files the test asserts that the program exits with status 0 and that "Markup file line error." appears exactly once in stderr. It also asserts that the file's size and digest are unchanged. The program-side reader probably still needs review to make sure the page count, the limits and the encoding check reject these inputs.